The mirror check asks the mirrors one after another, so a release with many mirrors takes as long as all of them added together. Its output is plain text lines, which scripts cannot easily read. Publishing also writes the reply without checking whether a mirror already serves a different build's reply at that path. If it does, that build's users would fail. I want three things. Check-mirrors should ask every mirror at the same time and take about as long as the slowest one. It should be able to print machine-readable JSON. Publish should be able to find a mirror that already serves another build's reply and refuse. I also want warnings for mirrors that no user could reach and for mirrors named twice.

Today the check-mirrors command builds one TMirrorChecker, loops over the mirrors, and calls Check on each in turn. It redraws a progress line and prints a VerdictLine after each answer. TMirrorVerdict holds the kind, a printable detail and the milliseconds. It does not keep the decoded code apart: on a match the code is not stored at all, and on a mismatch it is only part of the human text in detail. Publish needs that code to tell whether a mismatching reply is really another build's fingerprint. So I add a code field to the verdict. It is filled for match and mismatch, cut to the shown length and made printable like detail.

For running in parallel I give each mirror its own thread and its own checker. A single shared client would be used by several threads at once. The caller waits on each mirror's event in mirror order, in short slices, and calls onWait between slices so a progress line can show how many have answered. As each verdict arrives in order it calls onVerdict, so the output keeps mirror order but still streams. If a thread cannot be started, that mirror is asked inline, so the check still finishes. AskMirrors wraps all this with a progress line on stderr when stderr is a terminal. A printLines flag lets the JSON output and publish stay silent.

I add VerdictJson and VerdictKindName so the JSON mode uses stable names: match, mismatch, no_answer. MirrorWarnings flags localhost, 127/8 and 0/8 addresses as loopback. It flags RFC 1918 and link-local ranges as private. It also catches the same host:port given twice, counting a missing port as 80. Mirrors are labelled M1..M10. A URL that fails to parse is skipped, because asking that mirror already reports the problem.

Tests should pin down these points. Verdicts come back in mirror order even when a later mirror answers first. onVerdict fires in index order. code is filled for mismatches. The IPv4 parser rejects an octet over 255, a missing dot or trailing text. Host case and the default port do not hide a duplicate.